The web server load benchmark can only run against a server that asks for no tokens. Each connection writes to every vehicle in its dealership's ID range and adds actions to a fixed customer, so the benchmark never measures the server with accounts on. That is the mode the end-to-end tests now use. I want an opt-in way to run the same load with accounts enabled. Each client should send its user's token and write only where that user is allowed: vehicles within its sites and lock date, and customers of its own dealership. The numbers will then reflect the real authenticated path.

Today the benchmark reads up to three positional arguments: seconds, connection count, and an optional PostgreSQL URL. It starts the server with the backend's options and spawns one thread per connection. Each thread takes an identity from kIdentities, which holds a user, a concession and a vehicle ID range. It keeps the vehicles in that range whose ID modulo the connection count matches its own index, so no value is ever shared between connections. It inserts actions for customer 80 + index. No Authorization header is sent. If the server were started with requireToken, every request would probably be refused, and with accounts on, many of these writes would fall outside the user's reach.

I want a `--accounts` flag that works alongside the existing positional arguments. The simplest parsing is to collect argv into a vector of strings and erase the flag with std::erase. Its count says whether the flag was present, and what remains keeps the old positions. I also switch from atoi to stoi while I'm here. The flag sets backend.options.requireToken.

Each identity needs three things: a token, the vehicles it may write, and the customers it may attach actions to. I gather these once, before the server starts, into a small Reach struct per identity, using a Database opened on the backend's dbPath. With accounts off, the struct lists the whole ID range, has no customers and no token, and the connection keeps using 80 + index, so the default run behaves as before. With accounts on, I issue a token through accounts::issueToken and build an accounts::Account from the user's UserSite. For vehicles, I could hard-code a subset, but the point is to follow what the server itself allows. So I select the concession's vehicles in the range, left-joined to OptDates. I drop those delivered before Opt_LimiteDateVerrouVNVO, keeping rows where the delivery date or the limit is null. I then keep a vehicle if Account::reachesSite accepts its Site or if its idOwner is the user. That mirrors the server's judgment without calling into the request path. Customers are all tClients rows of the concession, ordered by idClient so the choice is deterministic.

In the connection, the token goes into httplib's default headers as a Bearer header, so every request carries it without touching each call site. The own-vehicle split now iterates over reach.vehicles. The customer is taken as index modulo the customer list size, so connections beyond the list length wrap around. Threads get their Reach by const reference, using index modulo reaches.size(). That matches the kIdentities modulo already used inside connection, because reaches is built in kIdentities order. The vector is complete before any thread starts and is only read afterwards.

There are edge cases. A user whose reach turns out empty gives connections with no vehicles, so the update path has to tolerate an empty own list. That is worth checking, because before it was always non-empty when connections stayed under the range size. Two connections can share a customer, which is fine, since comments carry the connection index and stay unique. The final check against answered writes does not change.

The header comment and the printed title should mention the mode, so I add ", comptes" to the banner. To verify, I run the benchmark with `--accounts` on both backends. It must exit zero, meaning no refused requests and no lost or doubled records. Every connection should also have at least some vehicles to update. The run without the flag should show the same results as before.